The I/O test window has to be handed a ready-made serial link object, which it adopts, or it builds a Qt one itself. Callers such as the benchmarks and the utility runner should only have to say how port numbers map to devices. The window then opens ports the same way in both cases, with no link construction in caller code.

Today IoTestWindow takes a SerialLink pointer. If it is null, the window creates a QtSerialLink. Either way it reparents the link, names it "MSComm1", and wraps it in a Session. runUtility passes this along through a LinkFactory, a std::function returning SerialLink*. So every caller that wants to reach the emulator has to know the concrete link class and its PortNamer. I want the window to take LinkOptions from device/porttarget.h instead, with a default that opens ports by their system names. Session should build the link from those options. The "MSComm1" object name then moves onto the session, so lookups by that name still find the window's serial control.

Other code has to change along with this. The forward declaration of SerialLink goes, and the header now includes porttarget.h. runUtility and its header switch from LinkFactory to LinkOptions. The benchmark's fixedDevice should return options whose namer maps every number to one path. Connect_Click has to turn the typed text into a port number before calling connectTo, and still pass the raw text along. A test should pin down two things: a window built with default options still finds a child named "MSComm1", and options that name a pty device let Connect reach the emulator.